When a value typed into a field holds line breaks or tabs, the filled Word or OpenDocument file doesn't show them as real line breaks and tabs. A value holding a character XML cannot hold shouldn't be quietly dropped either. Filling should stop with a message that names the field. The result has to look the way the user typed it, and the file must never be damaged.

Right now `fill` runs each value through `sanitised`. That keeps a tab and every byte at or above 0x20, and silently throws away the other control characters, line feeds and carriage returns included. So a multi-line value gets pasted together into one line, and a value with some other forbidden character loses it without any warning. I'm replacing this with a per-field step that returns a Result. It refuses values holding characters XML cannot hold, using the shared ValueText check so the message names the field. It normalises CR LF, LF and CR to a line feed, and it marks each line feed and tab with XmlScan::kValueMark so the writer can produce the dialect's elements through XmlScan::markup instead of escaping them as plain text.

Word drops blanks at the ends of text that isn't marked to keep them. A value's line break can leave blanks at the end of a line, so any piece containing a mark also gets xml:space="preserve". The header comment needs the same update. Tests should cover all three break forms and tabs in both dialects, blanks next to a break in Word, and failure with the field's name for a forbidden character.